The error-text tables, and the ErrString and DosErrString lookups over them, sit inside error.h and its translation unit. Code that only needs a message for a generic or OS code has to pull in the whole Error class and its dependencies. The texts should live on their own so that lower layers can use them. The tables should also be visible to tests, so that their ordering and coverage can be checked directly and not only through spot checks of individual codes.

Today the CodeText struct and both tables sit in an anonymous namespace. A constexpr sortedByCode template, checked by a static_assert, enforces that codes rise strictly. A template lookup does the binary search with std::lower_bound over raw arrays. The declarations of ErrString, its GenCode overload and DosErrString are in error.h. I am moving those declarations and CodeText into a new err_string.h, which error.h then includes. I will also expose the two tables as std::span<const CodeText> through GenericErrorTexts() and OsErrorTexts(). With spans available, lookup no longer needs to be a template over the array size. It can take a span and use std::ranges::lower_bound projected on &CodeText::code.

Once the tables are reachable from outside, I can drop the static_assert and let a test check the ordering. The test uses adjacent_find with a >= comparison, so it rejects repeats as well as disorder, just as sortedByCode did. The long hand-written case list for generic codes gets replaced. The new test loops over kErrorCodes and requires a real text for each code. It checks that 0, 9 and 1000 give "Unknown error" and keeps a few exact texts. For OS codes, every table entry has to round-trip through DosErrString. The codes 0, 7 and 100000 must give the unknown text, and the 2 and 5 checks stay. I still need to check which includes of error.h relied on these declarations.